Today a connection can only sign in with a login and password. Shops that run SQL Server with Windows authentication (Kerberos on Linux), or PostgreSQL with client certificates or Kerberos, cannot configure Kelvra without keeping a password. The settings file should let such sites use the database's own password-free sign-in. Misspelled values should be refused with a clear message.

ConnectionSettings holds a login and a password, plus TLS choices: sslMode and sslRootCert for PostgreSQL, and encrypt and trustServerCertificate for SqlServer. Nothing describes signing in without a password. The SQL Server connection string always writes UID and PWD, and the PostgreSQL options only carry connect_timeout, sslmode, application_name and sslrootcert. I am adding a trustedConnection flag for SqlServer. For PostgreSQL I am adding sslCert, sslKey, gssEncMode and krbSrvName, which go straight to libpq. I am not inventing a single "auth mode" enum, because each driver already has its own vocabulary, and mirroring it keeps the settings keys recognisable. I am also rewriting the comment on password: it is now empty unless an old file still has Password= or the clerk has signed in, since the keyring holds it otherwise.

Beyond the struct, I need to do several things. knownKeys needs the new keys, and nearestKnownKey should map trustedconnection and integratedsecurity to Trusted_Connection. Certificate and key paths resolve relative to the settings file, the file must exist, and ';' is refused. gssEncMode accepts only disable, prefer or require, and krbSrvName needs validation. On the SqlServer side, trustedConnection replaces UID/PWD in both the FreeTDS and the native form. Tests should refuse a missing client certificate, an unknown GssEncMode, and a Kerberos service name containing a blank, each reporting its line.